The benchmark program measures start-up, items, memory, discs, the worksheet, the store and results, but it says nothing about handing work in. Handing in goes through a PostgreSQL server, and we have no figures for how long that takes. I want the benchmark to measure hand-in as well. It should be reachable on its own with `--only handin`, it should be included in a full run, and it should take fewer rounds under `--quick`. The help text needs to tell people that this part requires a running PostgreSQL server, for example by running it under pg_virtualenv.

At the moment main parses `--only` into a single part name and calls `wanted()` for each section. Start-up and memory are handled first. After that there is an early return unless items, discs, store or results is wanted, and then the remaining sections run in one process with no display. Each section takes its size from `Plan`, and `QuickPlan()` shrinks those sizes for a first look. No part measures hand-in, so there is nothing to select.

I'll put the measurement itself in its own header beside the others, included next to `overview.h` and `results.h`, and expose a `bench::HandInFigures(int rounds)` from it. Keeping it separate makes sense because it depends on a database server while the other parts don't. That way the server setup lives in one place, and the usage comment can point readers there. The round count becomes a `Plan` field, `handInRounds`, with 40 by default and 5 under `--quick`. That follows how `worksheetRounds` and the other sizes already work, so `--quick` stays consistent and I don't need a new flag.

The early-return condition also has to list "handin". If I leave it out, `--only handin` exits before reaching the headless section and prints nothing. The call goes right after results and before discs, so it runs whether or not the picture libraries are beside the build. The discs branch can bail out when they're missing, and hand-in shouldn't be skipped because of that. Both the usage comment at the top and the error message for unknown arguments should list `handin`.

There's one edge case I need to watch. A full run with no `--only` will now also try hand-in, and on a machine without PostgreSQL that could abort the whole run. `HandInFigures` probably needs to report that the server is missing and return, not crash. I still need to check how it connects. When testing, `--only handin` under pg_virtualenv should print figures, `--quick` should do 5 rounds, and running without a server should fail cleanly.